The two-point linear interpolation helper lives in the t-z curve header, but it is a general interpolation utility that other model code probably needs too. It should be available from one shared interpolation home instead of this curve-specific module, without changing its behaviour or any results.

Right now lerpPts is declared in this t-z header and defined next to tzValue and sideTransfer. It interpolates y at x linearly between (x0, y0) and (x1, y1), and when x1 equals x0 it returns the mean of y0 and y1. Nothing in it depends on TzCurve. Keeping it here means any caller that only needs interpolation has to pull in the curve header, and a second copy elsewhere would risk drifting apart. I will take its declaration and definition out of this module and include model/interp.h, which is where the helper should live. Callers keep the same name and signature, and sideTransfer goes on using it through the include.

That header needs to provide the same semantics, including the equal-abscissa mean, and I still need to check that. I also need to check for any leftover duplicate definitions, since those would break the link. A test should pin down three things: a normal interpolation, the coincident-abscissa case returning the mean, and sideTransfer results staying unchanged.